The benchmark's report is misleading in a few places. The "peak memory" figure is read after the floor's own GL context and assets exist, so it is not the game's figure. When a back buffer cannot be read, the picture comparison still prints a difference of 0.00 as if the two pictures matched. `--frames` and `--start-ups` accept junk such as "12abc" or "abc" and turn it silently into a number. A `--pictures` directory that does not exist is only found out at the end. The report should state only what was measured, and bad arguments should stop the run at once.

Today `measure_in_process` starts the game, measures new worlds and logic, creates the floor, runs the interleaved frames and counts the pools. Only then does it read `memory_use().peakKb`. A peak resident set only ever grows, so by that point it includes the floor's context, framebuffer and assets. The line "peak memory (max resident set)" therefore describes the game and the floor together, which nobody asked for. I will read the peak before `create_floor`. Reading it at that point alone would be too early: the World has only run logic frames, and the game's own drawing has not yet made its driver shaders and buffers. So first I play `options.warmUp` untimed frames of the scene with a new `play_frames` in the frame bench, and then take the peak. Now the figure is the game's after it has played with full pools. I will rename the printed line to "peak memory of the game (resident)" and note in the field's comment that the floor's share is left out.

The picture comparison fails quietly. `pictureDifference` starts at 0.0, and the footer always prints "mean difference %.2f". A comparison that could not read a back buffer looks exactly like a perfect match. `picture_difference` is being changed to return -1 when either picture cannot be read. The field will default to -1 as well, so that "not compared" is its resting state. `print_figures` will print the difference only when it is at least 0, and otherwise say plainly that no comparison was made. The floor's pixel reader now returns width, height and flipped ARGB pixels in place of raw RGBA. That belongs to the frame bench and the floor, not to this file.

The arguments go through `std::atoi`, which accepts "12abc" as 12 and "abc" as 0. For `--start-ups`, 0 is inside the allowed range of 0 to 100. So a typo silently turns the start-up runs off, and the report then says "not measured". I will add a small `parse_int` built on `strtol`. It rejects an empty parse, trailing characters, `errno` set by overflow, and values outside lo..hi. It writes the output only on success. The usage messages stay as they are. I thought about checking only the range after `atoi`, but that cannot tell "0" apart from "abc".

`--pictures` is resolved to an absolute path, but nothing makes sure the directory exists. Saving the two PNGs would fail only after the whole run. Right after entering the run directory, `main` will call `make_output_directory` from `frame_capture.h` and exit with 2 and the error text, matching the run-dir failure. The headless runner is getting the same treatment for its shot directory, so the two tools behave alike.

There are two smaller fixes. If `start_game` fails, the session is left unfinished, so I will call `finish_game` before returning false, as the success path does. The start-up "min" is printed as `quantile(f.startUps, 0.0)`. I will take `*std::min_element` instead, so that the minimum is the smallest run and does not depend on how `quantile` treats its endpoint. That branch only runs when `startUps` is non-empty, which the "not measured" branch before it should guarantee. I still want to confirm the condition on that branch. I will also note on `run_game_pass` that it exists so the device has drawn before any timing.

To test: "--start-ups abc", "--frames 12x", "--frames 0" and "--frames 100001" must all exit with a usage error. "--start-ups 0" must still be accepted. A `--pictures` path under a directory that cannot be created must exit 2 before any measuring starts. With a forced read failure, the footer must print the "not compared" line and not 0.00. The peak figure must not change when the floor's asset size changes.